Method and free-function names in this part of the codebase mix PascalCase (Start, ClockCheck, RoundHalfEven, TextToNumber) with the camelCase used elsewhere, such as computedEnergyText and the Qt API. Bring these names to camelCase so the code reads consistently and new code has one clear convention.

Today EnergyCount exposes Active, Start, Stop, ClockCheck and RoundedEnergy. RoundedEnergy calls the numeric helper RoundHalfEven, and LinkEngine's methods and the helpers in the numeric-text header are PascalCase too. Qt calls like currentTime().second() and our own computedEnergyText are camelCase, so each call site switches style. The cause is only naming history. The behaviour stays right: RoundedEnergy still scales by 100, rounds halves to even and divides back, and that stays the same.

I rename functions only. Data members such as EnergyTotal, LastSecond, EnergyStartPending and FrameSeq keep their names, and the enum values stay as they are. That keeps this change to one kind of edit, and fields can follow later. Every caller has to change at the same time: the header, LinkEngine's use of energy_.active(), and the users of textToNumber and roundHalfEven in the error-rounding code. LinkOwner's overrides of sendKey and timerChanged need the same rename, or they stop overriding. I still need to check that. Existing tests need only their names updated. A build with override warnings enabled should catch any virtual I miss.